The raster menu's test transcription is supposed to be the single hand-written source that the action list, the nib and the validation are checked against, but part of it lives elsewhere. The per-format rules that disable single items are written inline in one validation test. The family behaviour tables are only checked by bare counts (16 document actions, 40 edits, 62 tool bindings), and the layer rows not at all. A table can drop one action and gain another and still pass. I want the format rules and the filter-group states that turn items off recorded alongside the rows. Each family's table should be checked against the transcribed actions by name, reporting what is missing and what is extra.

Today the transcription header holds kRows: each action's selector, its rule and its family, with the family taken from RasterMenuFamily. The format rules are separate, a local Case list inside TheFormatRulesComeBeforeTheFilterQuery. It gives six blur and dust selectors off on format 9, defringe: off on 2, 3 and 4, removeVignette: off on 4, and removeAstroBackground: and linearFit: off on 2 through 5, each held in a std::set. No other test can see those rules. I want a test that walks every row in every format and expects it to be off exactly when something its rule reads says no, so the format rules need to live next to the rows.

I'll move them into the header as a table of selector plus a bitmask of disabled format codes, built by a constexpr Formats helper. A mask rather than a set keeps the table constexpr and the lookup trivial. For the astro and linear-fit items I'll state the rule the way it actually reads: enabled only on 0, 1 and 9, so the mask is the complement of those. Across the formats the test iterates (0–5 and 9) that gives the same answer as the old {2,3,4,5}. One edge case is the shift: `1u << code` and `off >> format` are fine for the small codes used here, but a code of 32 or more would be undefined, so the codes should stay below that. I'll add an OffFormats lookup that returns 0 for an item without a rule. The existing format test then loops over the shared table instead of its own cases.

The filter group also has members turned off by a state of their own. frequencySeparation: is off when orphans are selected, and fftDenoise: is off while a macro is recording. I'll transcribe those as two short selector arrays with a small Names membership helper. That way the new exhaustive test reads them from the same place rather than hard-coding them again.

The count assertions are the other weakness. ASSERT_EQ(rows.size(), 16u) and the 40 and 62 checks say nothing about which actions are present. I'll add a NamesEachActionOnce template that collects each table's selectors through a member pointer, via std::invoke, and gathers the kRows selectors of the given family. It then compares the two with TestSupport::SameNames from NameSets.h. I still need to confirm that SameNames reports both missing and surplus names and catches duplicates. The header then needs <functional>, <vector>, <string> and the other includes it now relies on.

Several call sites change with it. The document test replaces its count with the name check on Row::action. The edit and tool tests drop their size asserts and gain standalone tests on EditAction::selector and ToolBinding::selector. The layer test gains one on LayerRow::selector against the Layers family. Each should fail, naming the action, if a table and the transcription disagree. The format test should still assert that a format which rules an item out writes nothing to the journal.